When an action taken from a printer's page, the add-a-printer page, or the history page succeeds or fails, the user gets no answer on that page. "Print again" from history is one example. The notice currently shows only on the dashboard, queue and scan pages. Each of these three pages should show the outcome where the user acted, so the result isn't lost.

Today only the dashboard, queue and scan builders receive the root's `notice`. `build_printer_page`, `build_find_printers_page` and `build_history_page` take just the root and their data. So anything reported while one of them is showing has nowhere to appear unless the user leaves the page. Each of the three builders will take a `const std::optional<Notice>&`, defaulted to `std::nullopt` in this header so existing callers still compile. When a notice is present, each pushes a `notice_banner` under the header, followed by a gap of 14, matching the other pages. I could have had the builders read `root.notice` directly, but passing it in keeps them pure functions of their inputs, like `build_queue_page`.

The root then needs per-page show functions that pass `notice` along. It also needs a way to rebuild whichever page is current when a notice arrives, which means remembering the shown page kind and printer name. If that printer has disappeared, the rebuild should fall back to the dashboard. Tests should check three things. The banner appears when a notice is given. It is absent with the default argument. Rebuilding after a notice keeps the user on the same page.